The in-memory shell services carry their own copies of password hashing and verification and of the CPU and memory usage readings from /proc. The rest of the application already has shared versions of this logic, so the two can drift apart: a password set through one path might not verify through another, or the gauges might report different numbers. The in-memory services should reuse the application's common password and system-gauge code, so behaviour is the same everywhere and there is one place to maintain. Passwords that users see as valid must stay valid.

Right now `CMemoryServices` has its own anonymous-namespace helpers, `Hex` and `Unhex`, plus free functions `HashPassword` and `VerifyPasswordHash`. They build and parse a "pbkdf2$iterations$salt$hash" string using OpenSSL's PBKDF2 with SHA-256 and a fixed iteration constant. `CpuUsage` reads the first line of /proc/stat and keeps static counters between calls. `MemoryLoad` reads MemTotal and MemAvailable from /proc/meminfo. None of this is specific to an in-memory backend. It is a second copy of logic that the application probably already keeps under app/common.

I want `CheckPassword` and `SetPassword` to call the shared password routines. I also want `CpuUsage` and `MemoryLoad` to delegate to the shared gauge code. Then this class holds only its in-memory user table and menu logic. I considered keeping the local functions and just making them match the common ones, but that keeps two copies alive, and they would drift again. The local `HashPassword` and `VerifyPasswordHash` also have external linkage, so they could clash with or shadow the shared symbols. Removing them avoids that.

The details of the shared interface matter. `PasswordHashCheck(plain, stored, nullptr)` takes the plaintext first and the stored hash second, the reverse of the old order, so the arguments must be swapped. It also returns an int, and I treat only 1 as a match. The third parameter is probably an optional out-value, and I pass nullptr because nothing here needs it. I should confirm what other return values mean, so that errors don't count as success. `SetPassword` already skips the update when the hash is empty. That only works if `PasswordHashMake` also returns an empty string on failure, as the old `HashPassword` did, so I need to check that. The default admin row starts with an empty password string. The old verifier returned false for it, and the shared checker has to behave the same way, because the result decides whether an empty stored value lets anyone in or keeps everyone out.

Existing stored hashes are the main compatibility risk. Any rows hashed in the old format must still verify with the shared checker, so I need to check that it parses the same prefix and delimiters. If it does not, passwords that users set earlier will stop working.

For the gauges, a function-local static `CCpuUsage` keeps its delta state across calls, as the old static counters did. The first reading probably covers time since boot, as it did before. `MemoryLoad` becomes a one-line forward to `GetMemoryLoad()`. The OpenSSL includes and the `app/controls/Prompt.h` include go. `QFile` and `QTextStream` stay because other parts of the file may still use them. The build has to pick up the common sources. The OpenSSL link dependency may move to the shared code, which I should check in the build setup.

Tests should cover five things. A round trip: hashing a password and checking it with the same plaintext succeeds. A wrong plaintext fails. An empty or malformed stored value fails. A hash in the old format still verifies. `SetPassword` on an unknown id leaves the table unchanged. For the gauges, a test only needs to assert that values fall between 0 and 100 and that repeated `CpuUsage` calls do not crash or go out of range.